The predefined-style class (510) and the item under which predefined styles live (also 510) are declared as local constants in several source and test files. Each of those places carries its own copy of these numbers. They should be declared once, in the shared well-known-ids header, so the copies cannot drift apart.

Right now this file sets kStyleClass and kStylesRoot to 510 in its anonymous namespace. FindCurrentStyle uses them to list the children of the styles root and to load each one as a typed style object. Other places repeat the same numbers: the style-choices code, ApplyIncludedStyles (as kPredefinedStyleClassId), and the shipped-definition and predefined-style-model tests. The home-page property number 708 is also local in the style-choices code. The two 510s mean different things, one a class and one an item id. Merging them into a single name would hide that, so I'm keeping two shared names, kStyleClassId next to the other 5xx classes and kStylesRootItemId next to the other item ids.

After that, this file drops its locals and uses the shared names. It probably already includes the well-known-ids header, since kVersionMember-style code sits near these ids, but I need to check that. Behaviour doesn't change because the values are the same. The existing tests that query ParentItemId = 510 and read the style members should keep passing with the shared names.